PSD files whose layer or merged-image channels are ZIP-compressed, either plain (compression 2) or with prediction (compression 3), cannot be opened correctly today, and such channels are common in files saved by other painting programs. These files should open with every pixel exactly as written, including layers that mix ZIP, raw and run-length channels, greyscale files, and a merged image stored as one predicted stream. Opening should show no message. Damaged ZIP data (a cut stream, data that is not zlib, too few rows, a huge size declared over a few bytes) must be refused with the usual layer or merged-image error codes.

The importer already handles raw and run-length channels, and the damaged-file table in this test pins its refusals: runs past a row, short row counts, a file named for channel compression 3, and cut merged data. My understanding is that compression 2 and 3 are probably treated as unsupported now, so a peer's ZIP-saved file either fails to open or loses its layers. I still need to confirm that in the reader before changing it. The file with compression 3 keeps its entry and code, so whatever it holds has to stay refused once prediction is supported. I should check exactly what that sample contains so the new decoder does not start accepting it.

The need is plain. Other writers use ZIP for layer channels, and often for the merged image as well. Compression 3 adds a per-row delta before deflating, so after inflating I have to undo the prediction row by row: each byte adds the one before it within its row, and the running sum resets at the start of every row. I want inflating and un-predicting to produce exactly the same plane buffer that the raw and RLE paths already fill. Then the rest of the layer assembly, with its bounds, alpha and grey expansion, is shared and does not need a second copy. That matters because a single layer can mix kinds. The sample "mixed" layer has ZIP, raw and run-length channels together, so the choice has to be made per channel and not per layer.

For the damaged cases, the expected output size is known ahead of time: width times rows for the channel. I will inflate against that length and refuse the channel if the stream ends early, if zlib reports an error or a missing header, or if fewer rows come out than the header promises. The file named for a 20000 square built from a few bytes needs a careful look. The declared plane is huge while the compressed stream is tiny, and the reader must refuse it rather than accept it. I would like it to notice the mismatch before committing to large allocations, not only after a long inflate, but at minimum it must fail with PSD_ERR_NO_LAYER. A cut ZIP merged image must map to PSD_ERR_NO_MERGED, the same way the existing cut merged case does.

I considered decoding ZIP through some general image library instead of zlib directly. Inflating into the known buffer is simpler. It keeps the error codes under the reader's control, and it keeps the whole failure surface inside the importer.

The sample files come from a generator script, tests/data/psd/zip_layers.py. The test gets a matching zipSample formula so the expected pixel for any layer, plane and position can be computed rather than stored. The new samples and damaged files have to exist in the data folder alongside that script.

The test should pin down several things. Three RGB layers come in with their titles on a 24 by 16 canvas. Inside each layer's rectangle, every pixel packs alpha, red, green and blue from the formula. Outside the rectangle, alpha is zero. The grey file expands its single plane to equal RGB, with its own alpha. The merged-only file gives one opaque layer whose pixels match the formula. No message box appears while these files load. The damaged-file table gets the four layer cases and the one merged case with their codes.